When a payments search is narrowed to a supplier, a document or an entry number, the query still ends in a plain due-date order. The database then walks the due-date index over the whole table to return just a few titles. Narrow searches should use their own selective index and sort the few rows they find, and still list results by due date.

Today MontarPesquisa always appends " ORDER BY DT_VENCIMENTO". Against an indexed DT_VENCIMENTO, the optimizer probably prefers navigating IX_PAGAMENTOS_VENCIMENTO to get the order, and filters every row as it goes. That is wasteful when a selective filter like the document index would return only a handful. The same pattern exists in the receipts, cheque, settlement and title-marking screens, so I want one shared helper that builds the ORDER BY clause. I'll put OrdemPorVencimento in OrdemTitulos.h and call it everywhere, rather than hand-writing different clauses per screen. It takes a flag meaning "few rows expected" and, in that case, writes the order in a form the optimizer can't satisfy by walking the index. When the flag is false, it keeps the plain due-date order.

Here the flag is true when valores contains FAVORECIDO, DOCUMENTO or LANCAMENTO. That relies on those filters being bound under exactly those parameter names, which I still need to confirm. The test should give titles different due dates, so that a document search for "NF1" returns NF13 before NF12. It should also check that the plan uses IX_PAGAMENTOS_DOC_CREDITO and never IX_PAGAMENTOS_VENCIMENTO.